Reading the current record as delimited text in the desktop database class is slower than it should be. Each record is first decoded into a field structure and then formatted piece by piece. A store that keeps records in their stored form should be able to give the text straight from those bytes. The text must come out exactly the same: the same separator, and Integer, Long and Double fields as empty pieces.

Today `clsPalmDatabase::CurrentRecordText` calls `store_.ReadRecord` into a kept `record_` buffer. It then walks `fieldTypes_`, appending the separator between pieces and leaving a piece empty where the type is 0. Strings are copied directly and the other types go through `codec::AppendFieldText` under `Check`. So every record pays for building a full `FieldValue` vector that is only turned back into text. I want the store itself to produce the text, given the separator and the set of field types that show as empty. A byte-backed store can then format from the stored record, through the codec's `AppendRecordText` with the same form, without materialising the structure. For every other store, the `RecordStore` interface gets a default that reads the record and formats it field by field. That maps each `FieldValue` alternative to its field code through a table, with a `static_assert` tying the table's length to the variant's size so a new alternative cannot silently misalign.

The caller becomes one call into the store, keeping the separator cache and the size reservation. Integer is named in the hidden set alongside Long and Double. The default has to append to `out` rather than replace it, and return false with `out` untouched when there is no current record. The test should pin down that the byte path and the structure path agree on every record under several forms, starting from prefilled output. Useful forms are all fields shown, numbers hidden, and strings and dates hidden with a different separator. In the codec, a record cut short must still fail even when the form hides its fields.